Many test files open the simulated serial port the same way: they copy "COM7" into lportname, copy "\\.\COM7" into lfullportname, and call setUpPort(false). Some also repeat the same argv-building and stdout-capture wrapper around runUpdater. Each fixture should open the test port, and run the updater, through one shared way, so a change to either needs making in only one place.

In this file, startCard builds a SimPeer on the fake line with the "--model HDMITOSDI" arguments and then sets up the port itself. It copies "COM7" and its "\\.\COM7" full name into the port globals and asserts on setUpPort(false). The other fixtures across the suite repeat those three lines, though the BootMode helper checks with EXPECT_TRUE rather than ASSERT_TRUE, so the test port name and how it is opened live in many places. I am adding a shared support header, support/updater_run.h, with openTestPort(), which does the same copy-and-open and returns the setUpPort result. That way ASSERT_TRUE still reports a failed open here.

I prefer a free helper to a common base fixture. Some callers are plain TEST bodies, and the BootMode helper uses EXPECT_TRUE, so a base class would not fit them all. The same header takes the runUpdater argv wrapper, runUpdaterCapturing, for the fixtures that duplicate it. That wrapper is not used in this file. The ViperSim tests themselves do not change, and they should keep passing against the simulated card. If one does fail, it points to a difference in openTestPort's behaviour.